A saved value that does not read as what the game expects, such as money holding words or a yes/no flag holding nonsense, currently goes unnoticed. The game then quietly reads it as zero or false and the player loses progress. The store should know each game key's kind, so it can spot such a value and mend it from a backup.

Right now StorageManager is only a shared instance. Its getters, like integer(), ask the store and fall back to 0 when a value is missing or unreadable. The store has no idea which kind each key should hold, so it cannot tell a bad money value from one that was never saved. The store is gaining setKinds, which takes a map from key to Kind so it can mend a value that does not read as its kind. The natural place to give it that map is StorageManager's constructor, since it already owns the list of keys. Counters get Integer: money, purchased money, subscribers, stability, and the rewarded-ads key for every card tier. Flags get Boolean: first launch, seen review, and every story flag. The level, company, office, staff, hardware and chosen card get Text.

Building the map from StorageKeys and from Card::all() and storyFlagKeys() keeps it in step when a tier or flag is added. A hand-written list would drift. The constructor runs before anything reads, so the kinds are set before values are checked. Tests and the fuzzer call setKinds themselves with a small map. A test should check that a bad integer or boolean for a known key is restored from the newest backup that holds it whole. A key with no kind should be left alone.